In the terminal window, the reply keywords typed for commands are kept as one shared set for the serial channel and the network input. Any close or failure event clears the whole set, even one that belongs to neither input, and a keyword typed while only one input is open is also picked up by an input that opens later. Each input should keep its own keywords and lose them only when it closes. Callers sending to the receiver should also be able to get the result of the last send, not only whether any input took it.

Right now the terminal window holds a single ReceiverSubscriptions that follows both the serial and network sources. OnLinkEvent calls ClosesAnInput, which only looks at the event code. Any serial or ethernet close or failure rebuilds the whole object, whatever deviceId it carries. Yet ReceiverSubscriptions already ignores late events and events on channels it did not subscribe on. I want one ReceiverSubscriptions per reply input, serial and network, each following one source. To tell when an input really goes, I plan to ask the object itself: a const HoldsAnInput that reports whether any held entry still has a deviceId. In OnLinkEvent I check it before and after passing the event on, and reset only that input's object when it goes from holding to not holding. That trusts the object's own filtering instead of repeating it with a looser event check. SendTypedCommand then adds the keyword only to objects that hold an input now, so an input that opens later does not take it. ReplyKeywords takes the source and returns that input's names, so its callers need updating.

SendCommand and SendBytes repeat the same open-input checks. I will merge them into one templated helper that takes the two send calls and a SendResult choosing between "any took" and "last send made". The default keeps today's any-took result for existing callers. Tests should check four things. Closing the network input keeps the serial keywords. A stale close event leaves them alone. A keyword typed with only serial open is not on the network input. kLastSend returns the network's result when both inputs are open, and false when neither is.